When the built-in song fails to load after a `--program` run, korvex prints only the generic "Error loading song" line and exits with code 1. The cause is thrown away: budget mistakes, out of memory, and the like. The loader should pass that reason back so the command can report it in one line with exit code 2, as other program mistakes are reported.

Today `module_source_load_builtin` calls `korvex_song_load_builtin_with` or `korvex_song_load_builtin` with a null error buffer and a size of 0. Whatever the library knows about the failure is therefore lost. The caller can only print "Error loading song" and exit with code 1. `module_source_load_file` already does this properly: it fills a 256-byte buffer and copies the text into a `std::string& reason` when loading fails. I'll give the builtin loader the same out-parameter and the same pattern, so both sources report failures alike.

One difference: the buffer starts as an empty string. If the library leaves it untouched, `reason` is then empty rather than uninitialised bytes. I'll update the header comment to say the reason is "out of memory" when memory runs out. The caller compares against that exact text to choose its message, so the wording must match. The caller then keeps the old line and exit code 1 when there is no `--program`, and reports the reason with exit code 2 otherwise. While here, I'll also re-align the ternary in `module_source_load_file`. Tests should check that the reason arrives exactly and that the canonical program's output is unchanged.